Every tool test fixture (aging, ledger, tables, outstanding invoices, search, sales summary, profit and loss) hand-rolls the same code to call a tool, check the isError flag and pull out the content text. The copies have drifted slightly. I want one shared test-support fixture that does this in one place, so every tool test behaves the same way.

At present the aging test includes a local "tool_fixture.h". AgingTest defines its own answer() wrapper around call_in. Its failure() calls answer, expects isError to be true, and returns content[0].text, falling back to the whole dump when content is missing. The other tool tests repeat this with small differences. The ledger test's failure has no content fallback. The sales summary and profit-and-loss tests use a text() variant that takes an is_error flag. That drift is the reason to centralise it. I am moving the fixture into support/tools/tool_test.h under test_support and bringing ToolTest in with a using-declaration. Each fixture's failure then becomes a one-line call to error_text_in, and the local answer goes away.

result() already goes through value_in, so it stays as it is. I also add the asio co_spawn and use_future headers to this file. The new header probably no longer pulls them in, and this test probably uses them directly, though that still needs a look. Every other tool test has to switch to the new include in the same step. The existing failure assertions should pin down that error_text_in still checks isError and returns the message text.